Objects can now hold property slots that are not made until they are needed. Adding an object to a world or removing it from one still walks every property, and fetching each one either forces it to be made or hands back nothing. Registering and unregistering should leave unneeded properties unmade, and should not break on an empty slot.

Right now KWorld::AddObject and RemoveObject loop over GetPropertyCount, call GetProperty(i) and check HasInfoFlag(kWorldRegistered) on the result. GetProperty now makes an unmade slot on demand, so adding an object would make every one of its properties, which undoes the deferral. A slot may also come back null, for instance while another slot is being made, and the code would then dereference it. For adding, I can check the flag first with GetPropertyInfoFlags(i), which reads the slot table row for an unmade slot. Only a property that needs world registration then gets made through GetProperty. I also guard against null before calling AddProperty.

Removing is simpler. An unmade slot was never registered, so PeekProperty is enough: it returns the raw entry without making anything, and I skip null entries. Using GetProperty there would make properties only to tear them down.

A test should add an object with slot-listed properties and check that only kWorldRegistered slots get made and registered. It should then remove the object and check that no further slots are made.